The fixed-function emulation ignores texture stage 0's operation and argument states. Any bound texture is drawn as texture times diffuse, whatever COLOROP, ALPHAOP or their arguments say. A game that sets alpha to MODULATE, selects only the diffuse colour, complements an argument or turns stage 0 off gets the wrong picture. Stage 0 should draw what its states ask for. At the same time, settings that draw the same way should share one cached shader variant, so harmless state changes cause no recompiles. Settings that draw differently must never share a variant.

Today the cache key for a fixed-function draw records the vertex layout, whether lighting is on, and whether a texture is bound. With a texture bound, the pixel stage always multiplies it by the diffuse colour and takes the alpha from the texture. That matches the Direct3D defaults and nothing else. The stage states are stored in DeviceState::textureStageStates, but they never reach the key. So a cached variant cannot tell MODULATE from SELECTARG2, and any change to them is silently dropped. The fix has to put stage 0's operations and arguments into the key, and teach the shader generator to read them.

The simple approach is to copy the raw DWORDs into the key. That multiplies variants for no reason. CURRENT at stage 0 is the diffuse colour. SELECTARG1 never reads argument 2. ALPHAREPLICATE means nothing in an alpha argument. A colour DISABLE draws exactly like an untextured draw. Each of these would compile a separate shader that draws the same thing. So I fold before keying: an operation the pixel stage does not implement becomes MODULATE, an unused argument is zeroed, and CURRENT, CONSTANT and unknown selectors become DIFFUSE. Anything that really changes the output must survive the folding: the selected argument, COMPLEMENT, and the split between colour and alpha arguments. Folding too much is as bad as not folding, because two different draws would share a cached variant.

The edge cases need care. Alpha DISABLE with colour still on is undefined in Direct3D. I pass the current diffuse alpha on, as a later disabled stage would. The key for that should then equal SELECTARG1 of DIFFUSE. Unknown op values such as 0x7F fold to MODULATE. Colour-only operations like MODULATEALPHA_ADDCOLOR fold to MODULATE in the alpha slot. An untextured draw must ignore the stage entirely and clear the stage fields, so it keys the same as the plain untextured variant.

KeyFor gains a stage pointer. Callers that pass no stage get the Direct3D defaults, so their existing behaviour and their keys stay what they are today. The device's draw path probably needs to pass textureStageStates[0] and treat a stage change as dirty. The generated pixel source needs to implement each kept operation and argument selector. The device state also needs correct stage defaults for every stage, with stage 1 and later starting disabled.

In the key test file I add a table test. It builds stage arrays from the reset defaults plus overrides, and checks whether two settings produce the same Bits(). Rows that should match cover CURRENT against DIFFUSE, SELECTARG1 with different second arguments, alpha DISABLE against SELECTARG1 of DIFFUSE, ALPHAREPLICATE in an alpha argument, an unknown op against the default, colour DISABLE against untextured, and untextured with arbitrary stage states. Rows that must differ cover alpha MODULATE against the default, DIFFUSE against TEXTURE as the selected argument, COMPLEMENT, and TFACTOR in a colour argument against TFACTOR in an alpha argument. A final check confirms that the overload without stage states keys like the defaults. The file needs utility and vector for the pair-based change lists.

Rendering tests elsewhere should pin down the real pixel values, such as alpha modulation over a blended background. The key test only asserts sharing and separation.